The scripted start-up options can put the program into development mode and place the camera and sun, but they cannot start an actual game. Because of that, a headless or screenshot run cannot exercise spells at all. I want command-line options that start play mode in a fresh game world and make the local player cast named spells at given world points in given updates, ignoring mana and cooldown. Without a camera option, the player should start at a sensible spot with a view over the island. This lets spell effects be reproduced and captured automatically.

Today the start-up hook handles -dev, -sun and -cam only. The loop chooses scripted_update only when one of the existing scripted options is set, such as presses, clicks, GUI dumps, hovers, holds, an update limit or fx previews. Nothing in it generates a game world or switches to play_mode. So the option parser's new -play flag and -cast list need code here to act on them. I'm assuming the cast list itself lives in the scripted_casts header, with a count and per-entry update number.

For -play I call generate_world("game") first. If -cam was not given, I place the camera 8 above the ground or water surface at the middle column, 36 cells south of centre, clamping the height at 0. It faces north with yaw 0 and pitch -12 degrees. The switch into play_mode has to come after the -cam handling, because entering play puts the player where the camera is. It is skipped when -dev is also given, since dev should win. Casts need to know which update they are in, so scripted_update publishes updates_run into scripted_update_number before input and update_game run. The cast dispatcher probably reads that. Having scripted_cast_count turn on the scripted loop means a -cast without other scripted options still gets numbered updates. I expose the counter rather than passing it around because the dispatcher sits in another module.

Edge cases: -play combined with -dev generates the world but stays in dev mode. -play with -cam uses the given camera. The ground height adds the water depth so the player doesn't spawn underwater. A test should check that -play alone enters play mode at the computed position. It should also check that a cast fires in exactly the update it names, and that -play -dev stays in dev mode.